Steep and close views of an image target should never be reported with a wrong pose, and steep views should be part of every target by default. Right now one frame of a small view tilted 60 degrees is still reported about 40 px off. Its matches lie in a band across the view, and a pose fitted to that band passes the support check. Steep views also remain opt-in even though they find more tilted frames. The hard-views test should require that no frame is reported off, and it should raise its per-kind floors to match.

Today the hard-views test authors its photo target with steepTiltSqueeze set to 0.5 by hand, because the authoring default leaves steep views out. The detector accepts a pose when it passes poseSupportHolds. That check pairs target keypoints with corners near where the pose puts them, once with a wide radius and once with a close one. It accepts when some wide pair exists and the close pairs are at least kPoseCloseShare of the wide ones. The test tolerates one off frame (EXPECT_LE(off, 1)). Its comment explains that frame: a small 60-degree view whose matches lie in a band, where the fitted model tilts the far edge 40 px away while its pairs are as close as a right pose's.

That last point is why adjusting the close share would not help. The wrong pose and a right pose look the same by that measure. What differs is where the close pairs lie. For the wrong pose they stay inside the band, and for a right pose they spread across the view. So I add a second condition to poseSupportHolds. The close pairs' frame pixels must spread across at least kPoseMinNarrowSpread of the view's narrow side, measured by a NarrowSpread helper from the pose's homography and the target's bounding box. On hard views the band poses reach 0.21-0.24 and right poses 0.29 and more, so 0.25 sits between them. poseSupportHolds must keep the pairs the guided matcher returns, not only their counts, so I can read each pair's corner pixel.

Steep views are to be on by default, so ImageTargetOptions gets steepTiltSqueeze = 0.5 and the authoring tool's help text says so. AuthoredPhoto then no longer needs to set it, and its comment should say that the steep views come with the default options. Other tests depend on targets without steep views and must now set 0.0 explicitly. These are the geometry-consistency test, the plain record in SteepViewsFollowEachSizesForeshortenedView, and the AuthoredTargetRig cases, whose views and seeds were chosen on targets without steep views. Steep views change the keypoints and so the seeded detections.

In this test the off tolerance becomes EXPECT_EQ(off, 0), and the comment should state that no off frame remains. The floors rise to the counts now reached, less a little slack:
- 38 for each single hardship,
- 29 for half outside and tilted,
- 36 for a 60-degree tilt at small size,
- 18 for both picture-scale kinds.

The tally comment should give the per-kind counts. It should also restate why the third half-outside tilted view is never found: too few of its guided pairs fall below the descriptor limit for a detection.

The band frame also belongs in PoseFittedToOnePatchOfTheViewIsNotReported. That frame is a 240-pixel view tilted 60 degrees, its other angle 0, offset 100 and 50, with its own value 465u, probably the seed. That test detects each frame afresh and requires any reported pose to be within 10 px, which pins the new rule to the exact failing case. The comment above it should describe this case: a 200 x 30-pixel band whose pose put the far edge 40 px off.

Edge cases to watch: close pairs cannot be empty once the share test passes, because paired[0] is non-empty and the share must hold. Half-outside views show only part of the target, so their narrow-side spread could fall below 0.25 and lose true detections. The raised floors for the half-outside kinds are what would catch that, and the close-up cases at 3200 px deserve the same check.